The decimal skill test has no question that gives a decimal in Arabic words and asks the pupil to write it in digits. Frame F7 is missing: the words go in ap7 and the digits in Tk7. Without it, this part of the test cannot be asked.

The header declares frames such as DecimalPlaceValueFrame (F8), each a QuestionFrame that overrides generate and judge and keeps its question struct. F7 has no such class. It needs a label for the words, a line edit for the answer, and the stored question. I follow the same pattern so the window can create and drive it like the others. The question logic goes in its own pure functions, makeDecimalFromWords and judgeDecimalFromWords, so it can be tested without widgets. Following DecimalPlaceValueFrame, I expose a question() accessor. The frame itself only shows the words and, on a wrong answer, moves the focus to the answer box.

The main edge cases are in the judging. A key like 12.1 must accept 12.10 and 012.345-style forms, so both sides are compared as number text. A comma separator, text that is not a number, and an empty box must all be judged wrong. Word generation must pick tenths, hundredths or thousandths by the size of the decimal part. Tests should pin the words and key at the lowest and top draws, check that each question reseeds once, and check that a wrong answer focuses Tk7. The frame picture test also needs this frame and its draws.